The config and catalog modules each keep their own private byte-image helper for packing fixed-layout records (config/byte_image.h, catalog/byte_image.h). Their helpers overlap but are named and typed differently. I want one shared way to read and write these images, so that record encoders stay consistent and fixes happen in one place.

In this file, SectionData builds the version section as a zeroed vector of kSectionLengths[kVersionSection] bytes. It then calls the free PutString from config/byte_image.h to store kConfigVersion at offset 0 within kVersionCapacity. The other encoders in config and catalog use the same kind of free functions: PutString, PutI32 or PutLong, PutBool and their Get counterparts. Each module has its own copy. I am moving all of them onto the shared base ByteWriter and ByteReader.

Here that means swapping the include and writing the string through base::ByteWriter(image).PutLengthPrefixed(0, kVersionCapacity, kConfigVersion). The length-prefixed name makes the on-disk encoding explicit. I am keeping a temporary writer rather than a named local, because this is a single write. The important point is that the bytes stay identical. A test should encode the version section and compare it byte for byte against the old layout: a length byte, the text, and zero padding up to capacity. I still need to check how an overlong version is truncated. Once nothing includes the old byte_image headers, they can probably be deleted.